Every kvt7ctl command test suite (positions, params, program, actuators, and the console-dialogs suite) carries its own copy of the code that launches kvt7ctl, isolates its settings in a temporary folder and collects exit status and output. The copies have already drifted: the positions suite does not redirect HOME like the others. The launching should be written once, so fixes and isolation apply to every suite alike.

In the positions suite, `run` builds the argument list, optionally with the simulator's state file, then starts a QProcess on kvt7ctl from `ProgramDir()`. It sets only XDG_CONFIG_HOME to the temporary folder, expects it to finish within 60000 ms, and returns a local `Run` struct. A status of -1 means an abnormal exit. The other suites repeat this almost line for line. They differ only in the timeout (30000, 60000 or 120000) and in also setting HOME. One suite already has a namespace-level `CliRun` struct with the same three fields.

I'll move the launcher and the result struct into one shared test header. The helper takes the arguments, the folder to use as the config home, and the timeout, since the suites really do need different limits. Each fixture that had its own `Run` struct keeps `using Run = ...`, so test bodies that read `status`, `out` and `err` stay as they are. The actuators suite's own struct has to go, or it would clash with the shared one. The shared helper probably sets HOME as well, which changes the environment the positions tests see. I need to confirm that, and also that the abnormal-exit mapping to -1 and the `EXPECT_TRUE` on `waitForFinished` are kept. The existing suites, run unchanged, are what should pin this behaviour down.